On a fresh database with no version table, `status` reports every script in a chain as "would-run". That is misleading: the scripts cannot each run alone. Only the first would run and create the version table, and the later ones follow it. Status should report them that way and still list each later script's pending commands.

Today `placeInChain` rewrites only the plug-in's version refusals. A script refused with `FailureCause::Version` becomes Applied if it sits before the database's place in the chain, or WouldFollow if it sits after. On a database without a version the plug-in refuses nothing, because every script is acceptable on its own. So nothing is rewritten, and all three scripts show `would-run`. I keep the version-refusal path and add a second case: a script after `*start` whose verdict is WouldRun becomes WouldFollow. Scripts before the start are left alone here. When I rewrite a script I also clear `createsVersionTable`, since only the first script creates the table. I keep first/last and the pending lines, because they still describe what the plug-in would run of that script now.

The text printer has to show pending lines for WouldFollow too, so the loop moves into a shared helper. The comments on `Verdict::WouldFollow` and `placeInChain` need updating to match. The fresh-database test should expect "would-run", "would-follow", "would-follow" and `createsVersionTable` true on the first script. It should also check that the second script's pending commands are still reported.